On a large directory, a sorted search with conditions on two related tables is slow to show its first screen. Each condition alone matches a large share of the people (here Activity 3 and Award 5, a tenth each), but together they match far fewer (a hundredth). The search walks the people in sort order and reads a row for every person it passes over, even though the conditions reject almost all of them. The first screen should appear without reading rows of rejected people. Records, order and navigation must stay exactly what the engine's own plan gives.

Today a condition on one related table becomes a set of the first table's rowids, tested on each entry while the walk follows the order's index. With two related tables, each set is built on its own. Building one costs a lookup in the first table's index for every row it names, and each related table names a tenth of two hundred thousand people. Worse, the walk still passes over ninety-nine people for every one it keeps. I want one set of the keys both tables name together. It can come from the related tables' indexes on condition plus join column, each tested against the next as a set of values, followed by one key lookup per surviving key. That set is then tested on the walk's entries.

Indexes like Activities' (_IActivity, _IKEY) only serve a lookup by both columns when the first column is matched by equality. Jet writes a single value as BETWEEN 3 AND 3, which the engine treats as a range, and then it cannot use the key after it. So a range whose two bounds are the same literal should be written as an equality before translation. This applies only when the term sits in its own parentheses, names a plain or dotted column, and has bounds of the same kind and spelling. Pairs like 3 and 3.0, '3' and 3, NOT BETWEEN, a term without parentheses, or an expression must stay as written. The existing test of a condition tested alone on its index currently expects the range step on _ISection (_ISection>? AND _ISection<?). After this rewrite it will see _ISection=?, so that expectation changes.

Choosing between the walk and the set still depends on estimates. When only one condition is counted, stopping at `least` already answers the question asked. Counting on to the cap probably reads about ten times the entries, so that case should return early and mark the estimate as a lower bound. The combined set is used only when every condition of the SELECT is on such a related table, all joined on one column of the first table. It also needs an estimated combined count large enough for a walk to pay and small enough for the set to pay. Otherwise it stays empty and the current plans apply.

The walk must read people first whatever the engine guesses about an equality on one value. Once a join is effectively inner, the engine is free to reorder it, so on a walk of the order's index I plan to write the join as CROSS JOIN, which the engine keeps in order. The earlier test that checks for "INNER JOIN" has to accept either spelling as inner. It should also pin that CROSS JOIN appears exactly when the case is both inner and hinted.

The new test builds two hundred thousand people, with activity and award taken from the key's last two digits, and asks for Activity 3 and Award 5 sorted by last and first name. It checks that the plan starts with SCAN TABLE DATA USING INDEX Data._ILast Name and uses no temp B-tree for the order. It also checks that Data._IKEY, Activities._IActivity_IKEY and Awards._IAward_IKEY are each searched as covering indexes by equality, so no related row is read.

The records must equal the engine's own plan, with rowids breaking ties, and there must be exactly kMany/100 of them. They must come out the same forward, after Requery and MoveLast (with the right record count), at an absolute position in the middle, and backward from the end.